Data on the stick can currently be kept only unencrypted, and the start window gives users no way to change that. When encryption is available for the stick, the settings menu should let the user encrypt their data. Afterwards the option should go away, and the data view should reflect the new state.

Right now frmStart::load() only checks the stick, ends with the stick message on failure, and otherwise sets loaded_ and returns true. Nothing in the settings menu (mnuEinstellungen_) leads to encryption, so a user with plain data on the stick cannot turn it on from this window. I want to add the menu entry at the end of a successful load, after the stick checks pass, so it never shows up for a stick we rejected. Whether to offer it at all belongs in the encryption module, presumably a StickEncryption::offered(ctx_) check, so the start window holds no rules about when encryption applies.

The action's handler calls encryptStickData(ctx_, this). If that fails or the user cancels, it returns early and the entry stays. On success it hides the action and calls pane_->rebuildTree(), because the tree probably reflects the old storage state. I give the action an object name so a test can find it. Tests should cover three things: the entry is absent when encryption is not offered, it disappears after a successful run, and it remains after a failed one.